The helpers the MIDI window tests use to watch the synth's UDP output are private to that one test file. These are the Active Sensing ping value, decoding the message a datagram carries, building a run of distinct numbered Note Ons, and a background collector that drains a listener so bursts do not overflow it. Other tests now need exactly the same tools, for example to check what the application sends when run without a window. The helpers should be shared so every test reads datagrams the same way, with no second copy to drift out of step.

Today the MIDI window test file holds its own kPing (0xFE, Active Sensing), a carried() that builds a message from up to four bytes after the first byte of a datagram, little-endian, and numberedNotes(), which packs an index into the channel nibble and two 7-bit data bytes so each Note On differs. It also holds Collector, which polls UdpListener::next every 20ms on a std::jthread and stores every non-ping message under a mutex. All of it sits in an anonymous namespace, so no other test can use it. With a windowless run mode coming, a test of it will want to feed numbered notes and collect what comes out, and copying these helpers would be the wrong answer.

I will move them unchanged into a shared support header next to UdpListener, in the testing_support namespace that UdpListener and chooseDevice already use. The window test then pulls them in with using-declarations and keeps its own kOurIn, kOurOut and kSynthPorts, which only concern that file. I want no change in behaviour. The jthread must stay the last member so it is stopped and joined before the mutex and vector are destroyed, and the ping filter and the 20ms poll stay as they are.

Some details need care. Free functions defined in a header must be inline, or live in a matching source file that the test build links, or a second test including the header breaks the link. The header needs its own includes for the mutex, thread, vector, cstdint and chrono pieces, plus UdpListener, and it needs a literal for 20ms that does not depend on the including file's using-directive. The test file still defines Messages as std::vector<std::uint32_t>; it stays compatible as long as the shared helpers return that same type. Once the class is gone, includes the test file needed only for it may be unneeded, which is worth a look.

The main check is that the existing MIDI window tests build and behave exactly as before, since only where the helpers live has moved. A new windowless test can then use Collector and numberedNotes directly.